Each briefcase command checks its root argument with its own helper, so checks for a readable, a possibly new, or merely well-formed root are spread across several helpers with overlapping behaviour. One way is wanted to say what a command needs of its root, applied the same way everywhere.

This command reads the in-use marker under the briefcase root. Today it takes its root text from ExistingRootArgument, which comes from existing_root.h. Sibling commands use ReadableRootArgument, BriefcaseRootArgument combined with DosPathMissing, or BriefcaseRootOnDrive. Each helper repeats part of the same validation, and the add command pieces together its readable-or-new rule by hand. I am folding all of these into one header with RootArgument and RootArgumentText, which take a RootNeed level: kReadable, kReadableOrNew, or kShape. I am not adding another narrow helper, because a single enumerated need keeps the rule in one place.

Here the need is kReadable. It returns the same mutable char vector as before, which the Briefcase constructor takes through data(). Every caller of the old header has to switch in the same change. A test should check that a missing or unreadable root still exits with kTrouble, and that a valid root still builds the marker path from briefcase.Root().